The shortest-path tests open several cases by activating their nodes one at a time with a run of identical single-label calls, three or four lines per test. This setup is repetitive and buries the links and costs that each test is actually about. The tests should be able to activate a group of labelled nodes in one readable statement, with unchanged behaviour and the same activation order.

Today the fixture has a Node helper that activates one labelled node and returns a reference to it. It also has Get for looking a node up by label. EqualCostKeepsTheFirstFound, TiesGoToTheSmallerLabel and HugeCostsDoNotWrap each start with a column of Node calls before their Link calls. I want a sibling helper that takes an initializer_list of labels and calls Node for each one in order. Order matters. TiesGoToTheSmallerLabel is about which label wins a tie regardless of the order links are added. Looping over the list in sequence keeps node creation exactly as it was, so none of the assertions should move.

The helper returns nothing. There is no single node to hand back, and these tests don't use the references that Node returns anyway. Node itself stays, since InactiveUnknownAndUnreachable and others may still need one-off or returned nodes; that case needs a look before touching it. Other fixtures are being tidied the same way with small initializer_list helpers, so this keeps the style consistent. No new test is needed, because the existing ones passing unchanged is the check.